The PCX reader loads all image data into memory before decoding. For large images that costs memory, and RLE decoding goes one byte at a time, which is slow. The reader should read and decode the data from the stream in bounded blocks and decode runs faster. It must still give the same pixels for compressed and uncompressed files, including runs and literals that cross block boundaries.

Right now TPCXLineDecoder takes a pointer to the fully loaded data and its size. Its RLE path walks one byte at a time with a run counter, so memory grows with the file and decoding is slow. I'll have it take the TStream and the remaining size, and read into a fixed 64 KiB buffer with a little slack. A run that goes past a line still carries into the next plane line through runLeft_ and runValue_. To speed up decoding, each literal or run writes eight copies of its value in one store and fills longer runs with memset. That means Line may write up to 64 bytes past `n`, so whoever allocates the destination lines probably has to leave that much room, and I still need to check those callers. The uncompressed path copies in chunks across refills. A truncated tail still goes through the careful path and returns false.

The test needs to force block boundaries. A 701×97 24-bit image is several blocks of data. Stamping short 0xC7+ byte runs every five pixels creates both runs and values at or above 0xC0, which must be encoded as length-one runs. So two-byte codes land on every boundary offset. The test checks both compression settings, row by row, with memcmp.